No end-to-end test shows what happens when the destination disk runs out of space part way through the copy. The unit tests and the simulated failures cover rollback. A real full disk is different: the failing write can leave a partial file behind and use up space. The wanted behaviour is this. When the disk fills up, the user gets the retry question and gives up. Every file is then removed, the free space is exactly what it was before, and no uninstall entry is left. The existing update rollback test should also check that it is on the copy page before it waits for the completion text.

The rollback suite already runs setup under Wine. It covers a failed update, a failed first installation, and setup being killed while the copy waits for a question. Each test checks the destination and the uninstall entry afterwards. None of them makes the operating system refuse a write for lack of space. That path is the one most likely to leave a half-written file behind. It is also the one where "undone" should mean the space is really back, not only that the file names are gone.

I could fake the error with a hook or an injected failure. That would not show how the copy step handles the real write that fails. So I want a disk that actually fills. The tests run as root, so a small tmpfs is the cheapest way to get one. I mount it on the Linux side and point a dosdevices symlink for r: at it, which gives the prefix a drive R: of a known size. A loop-mounted image or a quota would also work, but both need more setup and more cleanup.

Running Linux commands from inside Wine has one catch. "cmd /c start /unix" launches the program and does not wait for it. The helper therefore appends a touch of a marker file to the script. It waits for the cmd process and then polls for that marker, with 30-second limits on both. Paths cross between the two sides through kernel32's wine_get_unix_file_name, which I look up at run time. Its result is freed with HeapFree. I find the prefix by cutting the Unix path of C:\ at "/dosdevices/". The mount point, script and marker names carry the process id, so parallel runs do not collide. Cleanup sits in the destructor: remove the link, unmount, remove the directory. A failed assertion half way through therefore still releases the mount.

The archive has to defeat compression, or it would fit. Four members of 700000 bytes of noise from a mt19937 seeded with a fixed 20 add up to more than the 2m tmpfs. The fixed seed keeps runs repeatable. Each member sits in its own subfolder, so the rollback must also remove directories. Before anything starts, I assert that R: shows more than 1500000 bytes free. Without that check, a missing mount would pass for a "rollback" that had nothing to undo.

The test should pin down that R: has no files left after giving up and that the free bytes equal the figure taken before setup ran. The second check catches a leftover partial file or a journal folder left on the disk. It should also pin down that the uninstall entry still reads as "<no key>". That depends on the welcome page now reading the entry without creating the key. The copy page also now shows a "has been undone" notice after No. I should check that GiveUp answers it, since it probably needs to.

In the update test, waiting for the completion text alone could start while the wizard is still on the destination page, and then the failure message is confusing. I first assert Page(COPY). I then wait for the exact text through WaitFor with a clear description, so a timeout says it was waiting for the copy to complete.